Address-sanitizer builds allocate CFileInfo records differently from every other build: they skip the record pool. So the pool is never exercised under the sanitizer, and behaviour depends on the compiler's sanitizer macro. Every build should take the same allocation path.

Right now CFileInfo::operator new and operator delete consult kPooled. It is false when __SANITIZE_ADDRESS__ is defined, so sanitizer builds send every record to the global allocator. The intent was to let ASan see each record. The cost is that the sanitizer never runs the pooled path, which is the one production uses, so bugs in RecordPool or its users stay hidden in exactly the build meant to find them. That macro is also what GCC defines, and other compilers probably signal ASan differently, so the switch is not even applied consistently. I would rather drop the flag entirely than add more detection for each compiler.

The size check stays. Requests that do not match sizeof(CFileInfo), such as a larger derived type, still use ::operator new and ::operator delete. The pool is still leaked on purpose, so frees during exit keep working. Whether RecordPool should poison freed slots for ASan needs a look. A test should pin that a CFileInfo built in a sanitizer build comes from the pool, and that an allocation of a different size still falls back to the global allocator.